The fuzz target for picture extraction has fallen behind the extraction options. Line extraction can now be told where to start and how wide a gap between dashes or dots to bridge. Marker sizes are now optional diameters rather than fixed areas. The fuzzer still sets the old area fields and never tries start points or gaps. It should feed arbitrary values for all of these, so that extraction is checked not to crash or hang and to return only finite points inside the picture.

Today the fuzzer builds a line options struct from input bytes: axes, step and keepAllRuns. It extracts and checks every point with requireInside. It then fills MarkerOptions.minimumArea and maximumArea. Those fields have become optional `smallest` and `largest` diameters, so the target no longer compiles. Line options have also gained `start` and `gap`, which the fuzzer never reaches. The start point is probably the riskiest new input for a follower. It can be off the picture, non-finite, or in an excluded region, and extractLine receives it directly. The settings check in extractFromPicture is bypassed here.

I take one input byte to decide whether a start is given, then two numbers for it, then always a gap number, since gap is a plain double. The markers get the same treatment: one byte decides whether both sizes are set, leaving the "most common size" default reachable too. NaN, huge, zero and negative values all come from takeNumber. The existing requireInside checks stay, and the header comment should list the new settings.